When a secure format ends with the drive's password still set, or with the drive locked, the message gives the password and a vague note that a short transfer "may" have left only part of it. It does not say which drive is meant, whether any data was erased, or exactly which part of the password the drive may hold. A drive that was erased but still reports its security as unchanged has no outcome of its own. Users need enough in that one message to find the right drive, know what happened to its data, and unlock it.

Today the outcome text for results 207, 212 and 213 is one row followed by a password paragraph. That paragraph quotes the password as it was sent, names the setting, and adds a hedge: if the transfer was reported short, the drive may hold only its first part. Result 208 appends the setting's password after its row. `EraseReport` carries only the password and the estimate, so the text cannot say more. It knows nothing of the drive, whether ERASE UNIT went out, how many bytes SET PASSWORD moved, or whether the attempt count expired.

The worker already knows all of this when it ends, so I carry it on the report. The report gets the item as the list showed it and the serial number. The password and the estimate stay on it. It also gets a small facts struct, `EraseEndFacts`, with three fields: whether ERASE UNIT was sent, the bytes SET PASSWORD moved if the move was short, and whether the count expired. I could have added more result codes, one per combination, but that multiplies codes for what is really prose assembled from a few facts. Keeping the result code as the verdict and the facts as its details keeps the mapping table small.

Every end that leaves a password, or a locked drive, now starts with the drive. That means "Drive: {item}" and then a serial-number line, which is left out when the serial is empty. Next comes the result's row, then a data paragraph: the new row 91 if ERASE UNIT was sent, row 92 if it never was. When the count expired, row 94 tells the user to power-cycle the drive before unlocking it. The password comes last. If the move was short, row 93 replaces 88 and states the byte count against 512. It quotes both the part the drive may hold and the whole password sent. For six bytes of "päss word" the expected part is "päss", and I need to check the cut against how the bytes are packed. Row 85, "may still be erasing", keeps its own wording and takes no data paragraph, since the erase may still finish. Plain failures such as 40 stay without the drive paragraph, but they gain the "interrupted" paragraph when ERASE UNIT was sent, because part of the drive may then be erased.

There is a new ending too. ERASE UNIT is reported passed, security is still shown, DISABLE PASSWORD is refused, and the page is unchanged. Either the drive ignored the erase, or a bridge is showing a stale page. I give this result 215, mapped to row 97, Error, with the password kept. The password paragraph follows it as well, so row 88's comment now lists 97. The format page tests have to expect the drive paragraph first and the data row in the middle. That includes the case where ERASE UNIT was refused, which must now read "erased in part", not "nothing was erased".

The outcome test becomes a table: 207 with ERASE UNIT sent and not sent; 212 with ERASE UNIT never sent; 212 after an interrupted erase with the count expired; a six-byte move; 213; 215; 208; and 40, with and without ERASE UNIT. Each case builds the full expected string, so the order of the paragraphs and the blank lines between them are pinned. Another check covers a drive without a serial, whose text must start with the item alone.

The password stays fixed as sent, while the setting is changed to "hollyhock" in the hive. That pins the distinction for 208 (which shows the setting) against the others (which show the password sent). The estimate of 30 must still read as 60 minutes, and that now matches row 87's "minutes" wording.